The TS timestamp pre-scan clears a stream as steady whenever its timestamps never go back. A splice into a later recording, or one corrupt timestamp far ahead, jumps forward instead, and such a stream still passes. A big forward jump should send the stream to the demuxer, just as a step back does.

Today the header comment says a stream is steady when its PES timestamps never go back. Only a backward step, a missing timestamp, lost sync, an unreadable layout or forward progress past LONGEST_PROGRESS yields MayGoBack or Unknown. A large forward jump counts as ordinary progress, so a splice or a lone corrupt timestamp far ahead lets the stream through as Steady. The parser's restart search then never examines it. The fix is to treat a leap of more than ten seconds between consecutive PES like a step back and hand it to the demuxer. I'm keeping the existing MayGoBack verdict rather than adding a new one, so callers need no change. Its comment widens to cover leaps, which is why this header's wording changes.

Several other places have to follow. The scanner needs a 90 kHz leap threshold in its per-PES step check. Its merge of parts must check the seam between parts for a leap only when the parts adjoin: in a whole-file scan, each part starts where the last ended. Spot scans skip stretches of the file, so a gap there is expected and must not count as a leap. AvParser needs a matching microsecond threshold. It has to tell a splice, where the timestamps carry on from the leap, from a single bad timestamp that is followed by a return. Tests should pin down these cases: a jump just over ten seconds gives MayGoBack; a steady stream stays Steady; a leap across an adjoining part boundary is caught; a spot-scan gap is not flagged.